The flash reference tests only check the fixed reference states. Between them, flashes have gone wrong in ways those states never exercised. For the plant fluid without water, at 200–207.5 K and 51–59 bar, answers missed a dense methane-rich phase or reported two dense phases as a liquid and a vapour. For a rich gas with 5 % water and a volatile oil with 30 % water near their hydrocarbons' critical points, one phase came back twice, once labelled liquid and once vapour.

I want grid tests around these windows that hold every answer to properties needing no reference value. Each answer must be stable in an independent search, must not return any phase twice, and must round-trip through the PH and PS flashes. Then these regressions cannot come back unnoticed.

Today the multiphase PH/PS test walks the reference states. At each one it runs MPFLASH at the state's T and P, takes H and S, and calls PHFLASHM and PSFLASHM. It then checks that each returns ier 0, the state's temperature within kTemperatureTol_K, and the reference phase count. All of that logic is inline in the test body. I want to run the same round trip on grid points that have no reference entry, so I'll pull it into a helper. The helper returns, per spec, the label ("PH" or "PS"), ier, phase count, temperature and the three phase compositions. If the PT flash fails it records a non-fatal failure and returns an empty list, because it cannot ASSERT while returning a value. The existing test then loops over the helper's results and makes the same three checks.

The grid states have no stored answer, so the tests must check properties that hold on their own. For the plant hydrocarbons window I take the multiphase answer's first phase as the tangent-plane reference. I evaluate lnphi there with the textbook SRK built from the loaded Tc, Pc, omega and kij, form d = ln x0 + lnphi, and run the independent stability_search. It starts from stability_trials, which are Wilson's trials both ways plus every pure component. The minimum tangent-plane distance must not be below -1e-9. Because this search is independent of the library's own stability code, it catches the missed dense phase. I also compare against the two-phase flash. Where the multiphase answer has three phases, the two-phase flash must report kFlashPhaseLost with a Gibbs energy above the three-phase one by more than kGibbsTol. Otherwise it must match the phase count and the Gibbs energy. A count per phase number confirms the window really holds both two- and three-phase answers. Without that, a shifted model could leave the grid trivially single-kind.

For the wet near-critical fluids the failure was duplication. Two returned phases differed by about 5e-13. So I check the largest mole-fraction gap between every pair of phases, from the PT flash and from the PH and PS flashes, and require it to exceed 1e-5. That threshold is well above the duplicate's spread and well below any real split. I also require PH and PS to come back to T and to a.nph. I compare max(r.nph, 1) because the round-trip phase count may come back as zero for a single phase. I'm not certain of that convention, so it still needs a look before I rely on it.

One known trouble spot needs careful handling. At 496 K and 208 bar the volatile oil's screened start has three phases, two of them close, and the three-phase solver cannot settle it. The multiphase PT flash is expected to answer there anyway. I use a non-fatal EXPECT on ier and print state().mp.flash_last.unsettled so any failure is diagnosable. Then I skip the rest of that point instead of aborting the whole grid.

The grid steps are 0.5 K by 0.5 bar for the plant fluid and 1 K by 1 bar over ±4 K and ±6 bar for the wet fluids. Both loops add 1e-9 slack so the endpoints are included despite floating accumulation. The fluids are looked up by key in the reference: "plant hydrocarbons|0", "rich gas|0.05" and "volatile oil|0.3". These keys must exist. The test needs stability_search.hpp and <span>, since the compositions come in as spans from Answer::x and as vectors from the round trip.

The file's header comment should also say that the grids hold answers to reference-free properties.